Every poll of an interface's counters costs a round of fresh memory. Each request builds a new message, each reply goes into a new buffer, and decoding copies every OID and byte string into owned values, only for the sampler to compare a name and read a few numbers. A caller that asks the same agent again and again should be able to reuse its request and reply memory and read a decoded reply in place, without copying. The results must stay exactly what the current encoder and decoder produce, whatever earlier replies or messages left behind.

Today `SNMPCodec::encode` returns a new `Bytes` on every call, and `SNMPCodec::decodeResponse(reply)` returns an owned `Response` whose var-binds hold their own OIDs and byte strings. `SNMPClient::request` builds a message and a reply for every attempt, decodes into owned values and hands back a vector. `walk` calls it again for each bulk step. On a poll loop that runs all the time, that is a steady stream of allocations for data that is read once and dropped.

I plan two new entry points next to the existing ones. One encodes into a buffer the caller keeps. The other decodes into storage the caller keeps and returns a `ResponseView` whose var-binds are `SNMPVarBindView`s. Their byte strings are `ByteView`s pointing into the datagram itself, and `SNMPCodec::owned` turns a view back into an owned binding when one is needed. I keep the plain functions as they are, because they make the reference the new paths can be checked against. Making the client hold mutable state was the other option, but it is `const` and simpler to reason about if the caller passes a bundle of request, reply and decode buffers, and the old vector-returning `request` can wrap that.

Reused storage brings its own risks. A large reply followed by a small one must not leave stale bindings behind. A reply the decoder refuses, such as a truncated one, must not poison the next good one. Values that are OIDs need arcs kept somewhere other than the datagram, and if that storage grows while a reply is being decoded, views handed out earlier in the same reply would dangle. So the storage must not move mid-decode. The kept encode buffer must shrink correctly when a long community and three OIDs are followed by a short request, and also when the community is empty and there are no OIDs at all.

Beyond the codec, the client's request takes a span of OIDs and the buffers and returns a span of views. `walk` delegates to a column walk. The sampler's `read` returns views, and `isOurs` works on either value type and matches against code points decoded once up front. The benchmarks move the IF-MIB OIDs into a shared header. These still need a careful look to make sure no view outlives the buffers behind it.

The tests should pin down three things. First, over a mixed run of fuzz-corpus seeds read from the source tree, one shared storage gives, after `owned` conversion, exactly what the plain decoder gives for each datagram. The run should put large before small, refused between good, and OID-valued and error-status replies among them. Second, a decoded byte string really lies inside the datagram's bounds, so it is a view and not a copy. Third, encoding successive requests into one kept buffer equals the freshly encoded message every time.